The cat command of marrowick-cli speaks only English. Its password prompt, the refusal to write binary data to a terminal, "No entry named …", "the archive needs a password" and "cancelled" are all fixed English strings. Other user-facing texts in the CLI are being made translatable, so a user running in another language gets a mix. These cat messages should follow the user's language like the rest, and translators need enough context to word them.

RunCat builds the messages it writes itself from QStringLiteral, and some of them are glued together by concatenation: name + " holds binary data…" and "No entry named " + name. A concatenated sentence cannot be reordered by a translator, so each one turns into a single translatable string with a %1 placeholder filled through arg(name). The prompt text and the prompt's title passed to prompts.askPassword also need translating. RunCat is a free function, not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with a context, which means including QCoreApplication. I'm using the context "CliCat", which matches the "CliInfo", "CliMain" and "CliTerminal" contexts the other commands use. The binary-data message gets a //: translator comment saying that %1 is the entry's name. The WrongPassword and Failed cases print result.message through EscapeControls, and that path stays as it is. Those texts come from the engine, so their translation is the engine's job, not this function's.

Strings that scripts parse stay in English. That applies to the list totals and the begins-earlier field elsewhere. Nothing in cat is of that kind, since these are all error messages or prompts. The catalog needs regenerating so the new "CliCat" strings can be picked up; I'll confirm the build's extraction step covers this file. A test should run cat under a loaded translation and check that the NotFound message comes out translated with the entry name substituted. A second test should check that with no translation loaded, the English text reads exactly as before, for example "No entry named foo".